Option parsing in simultano-cli has gaps. An option can have only one name, so "-o" and "--ordner" cannot mean the same thing. A one-letter option is also accepted with two dashes ("--o"). Each subcommand checks by hand that required options are present and that a value is one of a fixed set, so the German messages drift apart. Number options cannot go beyond the int range, so a bound like 4294967295 cannot be stated. I want options with several names and strict dash rules, plus one shared way to require a value, restrict it to choices, or read a wide integer, each with consistent German messages.

Today TArgumente gets the name from the text itself. A two-character "-x" becomes "x" and anything after "--" becomes the part up to "=". That name is then looked up in mitWert or schalter. So "--o" reads the option "o" just as "-o" does, and there is no way to declare two names for one option. Callers such as the CSV import repeat the same checks themselves. They loop over "projekt" and "name" to throw "Die Option --%1 fehlt.", and they compare --wahr against "Herr" and "Frau" by hand. Zahl works in int, so any limit above that range cannot be stated.

I'll let a declaration carry aliases separated by "|". The first alias is the canonical name. Before parsing, I build a map from each spelled form to that first name and a flag saying whether it takes a value. The spelled form gets one dash for a single letter and two dashes otherwise. The command-line argument up to "=" is looked up there directly. This makes "--o" and an undeclared "-g" unknown for free. A switch written with "=" stays unknown, as it is now. A second map from every alias to the first name lets Hat, Wert and the new helpers accept any alias. I prefer this to normalising the argument text first, because the exact spelling then decides everything and the dash rules live in one place.

The helpers are Pflicht, Auswahl and a qint64 Zahl. Pflicht has to treat an empty value, as in "--ordner=", the same as a missing option. Its default message should spell the name as the caller asked for it, so Pflicht("o") says "-o". It also takes an optional custom message. Auswahl lists the choices quoted and joined with commas and "oder", and returns the default when the option is absent. The callers then shrink. The CSV import uses Pflicht for projekt and name and Auswahl for --wahr. The spalte helper can rely on Zahl returning its default 0 when the option is missing, which yields -1. Widening Zahl means callers like spalte need a cast back to int. Other subcommands that call Zahl probably need a look too.

The test should pin down several things. All three spellings (-o, --ordner and --ordner=x) should read the same value under either name. "--o", "-g" and "--json=ja" should be reported as unknown. "--grenze" without a value should give the missing-value message. It should also check Pflicht's default and custom messages, the exact wording of an Auswahl refusal, Auswahl's default for an absent switch, and a Zahl range up to 4294967295 that rejects 4294967296.